The work-progress page of the setup wizard carries its own setup logic. It builds the setup environment and work task itself, decides on every poll whether the run is going, finished or failed, drives the navigation buttons and caption through the global controller, and hard-codes its Russian texts. None of this can be tested without a live Qt window, and it repeats the pattern the other pages are moving away from. The page should only display state that the wizard flow gives it and pass on the user's stop request. Setup behaviour must stay as it is now.

Today TfmWorkProgress owns a TSetupEnvironment and a TSetupWorkTask, both created in its constructor. FormShow starts a QTimer, disables the controller's buttons, resets the widgets and calls FTask->Execute(). UpdateView runs on each tick. It reads FTask->State(), writes the status text and, once the run has completed, picks the green success texts or the red error texts with FailedInfo. It then re-enables the navigation, sets Prev to "Выход" with baClose and Next to "Настроить новую ККТ", and stops the timer. Next() goes Home. The destructor has to reset FTask before the environment. So the page is at once the state machine, the owner of the worker lifetime and the view.

The other pages are being rebuilt around presenters. TfmCheckProxy and TSetupAddressPage take a presenter and pass a TStep to TParamPage, their texts come from flow/Texts.h, and the main window now builds a TWizardFlow that owns the presenters, shuts them down in order and polls slow work. This page should match. The constructor takes a TWorkProgressPresenter& and passes TStep::stWorkProgress to TParamPage in place of a caption string. The environment, task, navigation and Next() handling all move to the presenter side. I need to check that the presenter actually reproduces the caption, the Prev/Next texts, the baClose action and the Home-on-next behaviour, because the page will no longer do any of that.

What is left on the page is a Render() that maps a view struct onto the widgets. The struct holds Polling, Status, StopEnabled, ProgressVisible, Result, ResultColor, Info and Ended. The timer stays on the page because it is a Qt object, but its timeout now calls FPresenter.Tick(), and the poll interval comes from TWorkProgressPresenter::PollIntervalMs so the page keeps no constant of its own. The stop button calls FPresenter.StopTask(). The destructor goes away: the task is no longer the page's, and the main window's teardown clears the change callbacks, waits on the runner and resets the flow.

Render gets called repeatedly, so it has to be idempotent. I start the timer only when Polling is set and it is not already active, because restarting it would reset the interval. The animation needs the same guard: it starts only if it is not Running(), so each tick does not restart the gif. That assumes TProgressAnimation has a Running() query, which I still need to check or add. I compare memInfo's text before setting it, so the error text is not rewritten each tick and the user's scroll position or selection is kept. lblResult, memInfo and both final hints all follow Ended. The old code showed memInfo after success too, cleared, and the new code shows the widgets the same way. The old UpdateView wrote the status only while the task was running and on completion. Now whatever Status the presenter gives is shown, so before a run starts it should be empty, as FormShow's clear() made it.

I considered keeping FormShow/UpdateView and only moving the texts, but then the completion logic stays untestable and the page still owns a worker whose lifetime the window now manages through the flow. A pure render step avoids both problems.

Tests belong on the presenter, with no widgets involved. Entering the step gives Polling, StopEnabled and ProgressVisible, with Ended false. After a successful completion I expect the green result, empty Info, Polling off and the navigation texts set. After a failure I expect the red "Ошибка: " result and Info equal to the failed info. StopTask has to reach the task. On the page side it is enough to check that rendering the same view twice leaves the timer and animation running and does not reset the info text.